A socket that is connected, or that sends UDP without an explicit Bind, first binds itself to the address of the machine's host name. That address may be an outside interface, so a loopback connection can come from the wrong source. A failed host-name lookup also makes Connect, Bind or a by-name connection fail. The wanted outcome is that the system picks the source address, as it does for any socket, and that no operation without a local address asks for the host name.

Today the object looks up the host name and binds to its address before a connection attempt or an unbound UDP send. That is why a UDP test helper binds the sender to loopback by hand, and why several tests pin host-name failures raised from Bind and Connect, or stopping a by-name Connect in StateHostResolved. Once that implicit bind is gone, those failure tests have nothing left to test. I replace them with one test: connections by address and by name, plus a UDP send, go through without asking for the name, and the peer sees 127.0.0.1. A by-name connection test that watched the state at bind time becomes a plain data-and-close check.

In the server tests, the handler's expected remote address is built from client.LocalIP(). That only matched because the client was bound to that address. Now the system chooses the source, so for a loopback peer it should be loopback. The expectation should state "127.0.0.1:" plus the client's local port directly. Deriving it from LocalIP() would tie the test to however LocalIP reports an unspecified local address, and that still needs a look.